Scanning text against a lexicon that has very long keys is pathologically slow. The walk at each position can read as far as the longest key, so text that resembles a long key without matching it costs over a thousand times more. Longest-match lookups should stay near linear for such lexicons, while ordinary lexicons and text keep their present speed.

Today each position of a scan walks the LexiconTrie from that point. A walk reads until it falls off the trie, so its cost is bounded only by max_key_bytes. With a key of thousands of characters, text made mostly of one repeated letter keeps almost matching from every position, and the scan turns quadratic. I want a separate index built once per lexicon that answers the longest match at every position of a window in linear time. Scans keep walking while walks stay cheap and switch to windows of the index when they stop being cheap.

The trie needs somewhere to hold that index. I am adding a long_keys pointer that stays null unless the lexicon has a key over tuning::kLongKeyBytes. That way ordinary lexicons pay nothing, and the scan can simply test for null. It is a shared_ptr to a const object, so copies of the trie share one immutable index. Only a forward declaration goes in the header, which keeps the index's heavy header out of every includer. TrieJoin::finish is the place that builds it. A test should check that long_keys is set exactly when max_key_bytes exceeds 256, and that scans agree with per-position walks for valued and marked keys in UTF-8, UTF-16 and UTF-32, both when walking and when forced into minimal windows.